Computing companion labels takes both a companion index and a file list. Every caller passes the same list the index was built from, yet the function still checks whether the two match and can fall back to a slower per-path lookup. It should work from the index alone, so the two can never disagree and callers have one argument less.

Today companionLabels takes the index and a separate QStringList. It compares sizes, and when they match, for each entry it checks that index.paths()[i] equals the path. Only then does it use companionsOfFile(i). Otherwise it calls companionsOf(path), which has to lower-case the path again. The callers in scanFolder, SourceFolder::removeFiles and the benchmark all build the index with companionIndexOf on that very list, so the fallback probably never runs. It is defensive code for a mismatch no caller creates. I'll drop the parameter, take the files from index.paths(), and always call companionsOfFile(i).

The other option is to keep the list and assert that it matches the index. That keeps the redundant argument and the chance of the two drifting apart, so I prefer removing it. The filter on listed extensions and the building of formats stay as they are. Every call site has to drop its second argument. The benchmark's check that labelled equals shoot.size() / 3 * 2 already pins the number of labels. A unit test should also confirm that the labels match what the old path produced for a mixed-case folder.